Three CLI test suites each carry their own copy of the same fixture setup: start the fake vault service, point TESSARINE_API_BASE at it, isolate app data, run the CLI binary, and save a login. The copies have started to drift, for example in how a login is stored. I want one shared setup that all of them use, with no change in what the tests check.

In this file, CliProgram is a full testing::Test. It owns a TempAppData, a FakeVaultService and an optional ScopedEnv for TESSARINE_API_BASE. SetUp starts the service and sets the env var. Run calls RunProgram on TSN_CLI_PATH. StoreLogin registers a token and profile with the service, then saves them through AuthClient. CliVaultCommands and CliTerminal repeat almost the same code, except their logins use the token "tok" and no profile. I plan to move this into a shared CliServiceTest in a cli fixture header and make CliProgram an empty subclass of it. A per-file base would leave the three copies free to drift again.

The existing TEST_F bodies use service_, Run and StoreLogin(token, profile), so the shared fixture must keep those names. Its StoreLogin probably needs an overload or defaults, because the other suites call StoreLogin() with no arguments. Member order matters too. appData_ is declared before service_, so the service is destroyed first, and the shared fixture should keep that order. Once the fixture owns AuthClient, ScopedEnv and TempAppData, this file no longer needs to include their headers. Subclasses that override SetUp, as CliTerminal does, must call the base SetUp first. No new tests are needed. The existing CliProgram cases passing unchanged is the check that the move kept behaviour the same.